In voltage clamp, multiplexer channel 15 shows the probe output's node while the test DAC drives it. The emulated board reads the same there whether or not the HF switches (register 27 bits 0 and 1) are closed. On the real board, each switched network adds its time constant times the derivative of the node's voltage, and the gain-trim DAC (register 19) scales that. Calibration code that measures these networks through channel 15 has nothing to find in the emulator. The emulator should plant per-board network constants and show their effect on channel 15.
</thinking_mode>

Today the HF code in this file seeds the range truths, gives the planted fast time constants and produces HFVolts, the compensated answer on the output amplifier. Nothing models the networks that the HF switches put on the probe output's node. So when the test DAC drives that node in voltage clamp, channel 15 shows only the monitor path, with the switches making no difference. I need a planted tau per network and a function that turns the node voltage into what the networks leave on it.

The networks act as tau·dV/dt. I seed them near the two ranges' main time-constant bases, 22 µs and 330 µs, with a 10 % spread. They come from a stream of their own, so the existing seeds and the truths of earlier tests do not shift. Tau is the sum over the enabled bits, scaled by 4095 / (m[19] & 4095). I clamp the DAC to at least 1 so that a zero trim does not divide by zero.

The HF-comp DAC does not enter here, because it weighs only the low-passed main component. The input is a held sample, so I take the derivative as a backward difference over the last time step. This spreads a step across the sample it arrives in, which matches how the reading's held first section takes its input. On the first call, and until time advances past it, the node counts as settled and the input passes through unchanged.

The model file has to call this function when the probe-out node and a switch are both active, and reset the live state otherwise. A test should drive a sine and compare the amplitude with the switches on against the amplitude with them off. The expected ratio is |1 + tau(1 − e^(−jωdt))/dt|, and it should hold across several switch settings, trims and seeds.